The test support code has many hand-written polling loops that compute a deadline, check a condition, and sleep for a while. Each one differs a little in how it compares against the deadline and when it sleeps. ChildProcess::wait in this file is one of them. I want every loop to share one consistent "poll until true or time out" behaviour, so that timeouts act the same way everywhere and each call site is easier to read.

ChildProcess::wait currently runs its own loop. It calls waitpid with WNOHANG, and if the child is reaped it sets reaped_ and decodes the status. Once steady_clock reaches the deadline it kills the child and returns nullopt. Otherwise it sleeps 2ms and tries again. The same pattern shows up in Program::wait, waitForText, TmuxSession::waitFor, StandInHost::endAll and a local eventually() template in the thread tests. I am moving all of these onto a shared waitUntil helper that takes a predicate, a limit and a poll interval.

Here the predicate is simply whether waitpid returns pid_. status is declared outside the lambda and captured by reference, so the value the successful call fills in is still there to decode afterwards. The 2ms interval, the kill-on-timeout and the nullopt return all stay as they are. The early return when reaped_ is already set also stays.

One thing still needs a look: whether the helper checks the predicate once more after the deadline, and whether it compares with strict or non-strict inequality. These loops disagree on both points today. A test should pin down two cases: a child that exits quickly gives back its exit code, and a child that hangs gets killed and yields nullopt.